When a benchmark program's results file contains a figure that Google Benchmark writes as bare nan or inf, the report cannot read the file. For example, the spread of a counter that is 0 in every repetition is written as -nan. The whole program's results are then reported as "not a benchmark result", so one undefined statistic hides every good number. The report should still read such files, show the good figures, and not complain about the file.

In `load`, each results file is handed straight to `json::parse(in, nullptr, false)`. JSON has no nan or inf literals, so a stray -nan makes the parse fail. The result is discarded, and the file goes into `problems` as "not a benchmark result". Google Benchmark produces these words legitimately, for instance as the spread of a counter that is 0 in every repetition, so the failure is in our reader, not in the run. Parsing more leniently isn't an option, because nlohmann's parser has no switch that accepts those words. I'll read the file into a string and rewrite it before parsing. Every bare nan, inf, -nan or -inf outside a string becomes null. A null figure is then treated as missing by whatever reads that value, which probably needs a look, and the rest of the file is used as normal.

The rewriting has to leave string contents alone, since benchmark names or error messages may contain "nan". It has to follow escapes so that a \" does not end a string early. A word only matches when the next character is not alphanumeric, so something like "nanny" is not touched. A leading minus is consumed together with the word. The test should write a results file with a real -nan in an aggregate counter and check two things: the row's figure 66.7 still appears in the report, and nothing is said about that file.